When several processes append to the same log and one of them dies or runs out of room mid-write, the others repair the damage as they land their own entries. That repair is not reliable. A process can mark bytes dead that cover an entry another process has already acknowledged. A replay can also take the front of a cut-short entry as real, so its stated length swallows later entries. Acknowledged writes must survive whatever mending another writer does. Entries caught in damage too short to mark must be kept and written again, not lost.

Today `absorb_before_own(start, own)` runs whenever my bytes did not land at `write_offset_` with `resume_at_` equal to it. It takes the mending lock, calls `grown(start)` and runs `replay(resume_at_, true)` in settled mode. That replay fills `dead_pieces_` with every stretch of damage it searched past. Each piece then goes through `cut_short_from` (with the `whole` flag when it follows walked entries) and gets marked. If a too-short piece sits right before my bytes, one mark spans it and my entry, and I report `covered`.

The flaw is that this never tracks which steps of the walk are certain. The settled replay jumps over damage by forward search, and `index_run` indexes an entry as soon as it parses. That entry may be the front of a write cut short, whose stated end lands in the middle of later entries. A mark placed from that view can then cover bytes another process already returned to its caller. Marks are also placed wherever a piece was found, not just at the end of what is known to be sound. Two writers settling out of landing order can therefore disagree.

I want one invariant, held in a new `chain_end_`: the end of the walk from offset 0, where each step goes to the end its header states. A step counts only if the header it reaches is one this library writes, or it ends at the file's end, or it ends where my own write landed. Entries are acknowledged only once the chain reaches them, and dead marks are written only at `chain_end_`. Patching the dead-piece list would not give that guarantee, so I replace `absorb_before_own` with `settle`, drop settled mode from `replay`, and drop `whole` from `cut_short_from`. `index_run` gains a `reach` output. It also holds back its last parsed entry until the next header is confirmed as one this library writes, or until the entry ends at the file's end.

Ordering needs separate handling. When another process has the file open, `write_in_turn` holds the mending lock across the write and its settling, so settles happen in landing order. Whether the file is contended is first decided at open, via `try_alone`, and `write_in_turn` now and then checks whether the others are gone. A lone process skips settling when it lands at `resume_at_`, because nobody else can change damage its own replay already searched past. That is the `!shared_->contended()` branch of `lands_chained`.

Several edge cases need care:
- When a mark spans my bytes, or an entry before them runs over them, `settle` returns true. The caller then publishes up to `std::max(start + own, covered_to_)` before rewriting, so the next write lands past whatever covered it.
- Other writers' entries that a too-short piece forces into a mark are kept in `moved_` and written again after mine by `append_moved`. This is best effort, since none of them was acknowledged yet.
- With `own` 0, the walk may stop before a piece too short to mark.
- `published` moves `chain_end_` forward only if it already equalled `write_offset_`.
- `detach` resets `chain_end_`. `catch_up_locked` and `cut_alone` clamp it to the new end or cut, keeping `chain_end_ <= resume_at_ <= write_offset_` true.
- The float batch path switches to `lands_chained` and `settle`. Other append paths probably need the same switch, which I still need to check.

Tests should cover several cases:
- A writer killed mid-header, with another process's acknowledged entry right after it. That entry must survive a reopen.
- A piece shorter than a header before another writer's entry. That entry must reappear after mine.
- A cut-short header whose stated length reaches into later entries. A replay must not index it.
- Two contended writers settling the same damage. Both must mark it with identical ends.
- A lone process reopening a damaged tail. It must still resume and cut as before.